Sending a burst of LIN frames today takes one request per frame, which costs a round trip each and lets other clients' frames slip in between. I want a client to be able to hand the manager several frames at once and have them queued in order. The result should be the same as writing them one by one. Anything that would refuse a single frame, such as a bad ID or length, an uninitialized or shorted channel, or a client that is not connected, should refuse the whole batch. Only a full send queue may cut it short, and the caller must learn how many frames went in.

Today `write` takes one `BusFrame` and runs its checks in a fixed order. First `connectedPair`, then ID over 63 or length over 8, then `LinModeNone` giving `LinErrNotInitialized`, then a shorted bus, then `queueFrame`, which returns `LinErrTransmitQueueFull` on failure. On success it bumps the channel's `changedAt`. A batch needs exactly these semantics, so I will write the batch path once. `write` then becomes a call to it with a span of one, instead of keeping two copies of the checks that could drift apart.

Before queueing anything, the batch path validates every frame. It also refuses an empty batch and any batch larger than `kMaxWriteFrames` (`LIN_MAX_WRITE_FRAMES`), so a malformed ID late in the batch cannot leave earlier frames on the bus. The send queue is the one fault that can only be discovered by trying. So a batch may stop partway with `LinErrTransmitQueueFull`, and `*queued` reports how far it got. I set `*queued` to zero first, so every refusal reads as nothing sent. `changedAt` moves only if at least one frame went in, because the free send queue changed only then. Every queued frame carries the client as sender and is marked as not a request. The request handler needs a matching operation that decodes a count and refuses anything over the limit. It then reads that many frames, rejects trailing bytes, and replies with the queued count.

While I'm in this header, two hot paths deserve attention. `visitChannels` gets an optional `detailsAfter`. A poller that already holds a channel's values then gets back only its handle and `changedAt`, so the filter union for a busy channel is not recomputed. `wakeReaders` will keep its fd list in a member (`m_wakeFds`) and a `WakeBatch`, so a wake-up allocates nothing, and it returns early when nothing is due.

Tests should cover refusal of the whole batch for each fault. For each case, `queued` must end at zero and a listener on the channel must receive nothing. Tests should also check that frames leave in order, that a full send queue cuts the batch with an accurate count, and that a departing writer's waiting frames leave with it.